A laser scan's recorded pose is stored as a map row, column and heading. It cannot be tied to the robot status packet it came from. The recorder now guesses that key on the status callback, by recomputing what the pose update would make of the packet. The guess can drift from what the worker actually stores. Each scan should name the status packet its pose was taken from, so laser_pose.csv points to that packet's robot.csv row.

Right now updatePose turns an ArPose into displacement, heading and map cell through poseView. It stores MapPose{row, col, heading} into rc.mapPose. The station's status hook calls poseView separately, with stationPoseOf, and records a PoseKey that it hopes matches. Two computations on two threads, with firstPose and the origin possibly changing in between, is fragile. The honest link is the packet's sequence number. So I give updatePose a std::uint64_t packet parameter and put it into the stored MapPose. The laser pass then hands that MapPose, sequence included, straight to the recorder. Once the recorder keys on the sequence, poseView has no caller outside this file. I move PoseView and poseView into an anonymous namespace. Before any packet, the sequence is 0.

Other changes follow. MotionPort::readPose returns a PoseReading carrying the packet number from ArRobot::getPoseSample. refreshPose returns that number so manualDriveLoop can pass it along. The ArRobot overload of updatePose at the end of the file also needs to supply a sequence, and that overload still needs a look. A test should pin down the mapping. A scan with sequence 42 maps to robot.csv row 1. A sequence of 0 or an unrecorded number maps to -1. The same pose twice maps to the same row.